This file no longer matches the project's formatting style. Some lines run past the column limit, such as the `showDialog` signature. Arguments hang deep under an opening parenthesis, such as the result lambda passed to `showMenuAsync` and the erase/remove call in `closeDialog`. That makes the file read differently from the rest of the code and creates noise whenever the formatter is run. The file should be laid out the way the formatter wants, with no change in behaviour.

Right now `showMenu` passes its result lambda to `showMenuAsync` aligned under the opening parenthesis, so the body sits far to the right. `showDialog` has its whole signature on one long line. `closeDialog` splits the `dialogs.erase` arguments and aligns the second one under the first. The code works. The problem is only that the layout is not what the formatter produces. The formatter breaks right after an opening parenthesis and indents the arguments one level when a call doesn't fit. It wraps a long parameter list and aligns the continuation with the first parameter.

I would rather run the formatter over the file than reflow by hand. That way the result is reproducible and the next run leaves it alone. The same pass also touches other files: aligned trailing comments in `DialogRequest`, one-line function bodies in `MenuBar` and the preset-name code, and wrapped signatures there. Two of those files also carry real behaviour edits, so I'll keep this file's part purely cosmetic and make sure nothing semantic slips in.

The points to watch are all things that must stay identical. The lambda still captures `alive`, `this` as `self`, `menuLookAndFeel` and the moved `onResult`. It still decrements `openMenus` only while `*alive` holds, then calls `onResult (code)`. The comment about keeping the look-and-feel alive stays above the call. The `remove_if` predicate still compares `d.get()` with `window`. No new test is needed for a layout change. The check is that the file builds, that a second formatter run produces no further changes, and that existing tests around menu counting and dialog closing still pass.